When a member is deleted, their course attendance is erased along with the record, and nobody is asked first. That wipes real entries from the courses' history. The attendance should stay in the history unless the user asks to erase it too. A new member must never end up with attendance left under a number that was used before.

Right now `supprime` asks the two confirmations and then, inside the transaction, always runs the DELETE on Presences for that Pres_Idjdk before it deletes the Judokas row. The courses test checks that the Presences count drops to 0. I want to count the deleted member's attendance first, outside the busy cursor. Only when there is any do I ask a third yes/no question, naming the member and giving the count. The Presences DELETE then runs only on a yes. A member with no attendance still gets exactly the two questions.

Keeping the rows only works if numbering never reuses a number still referenced in Presences. The members tests suggest the new-number logic already passes attendance left by anyone, but I should check that. In this test I answer no to the third question, so the count stays at 1. Then I save a new member through `enregistre` in mode 2 and check that the number is greater than the deleted one and has no attendance. For that, `enregistre` has to write the assigned number back into `fiche.Number` when it adds a record, and the form's tests will depend on that too.